The string-uniquing table that the binary plist writer uses takes too much memory on large archives. It grows as soon as half its slots are taken, and it is reserved up front at half of records times fields of the first record. Most of that room stays empty, because many strings are shared or empty. The table should run fuller and start smaller, so that a big array of records costs noticeably less memory. Lookups should still stay cheap, and the table should rarely need to grow.

Today the table treats itself as full once `m_count * 2 > m_slots.size()`, both in the insert path, where it calls `grow()`, and in `reserve`, which doubles `size` until the count fits or `kMostSlots` is reached. `encodeRoot` reserves `records->count() * first->count() / 2`, which with the half-load rule means roughly one slot per possible string. That estimate is an upper bound: an array of records holds at most that many distinct strings, and shared or empty values cut it down a lot. So the reservation mostly buys empty slots. I want the table to run to three quarters full instead. With linear probing at that load, a search still touches about two cache lines of slots. Compared with the half-load rule, the table of a large archive ends up about a third smaller.

I'll put the test in one small helper, `full(count, capacity)`, computed as `count * 4 > capacity * 3`, and call it from both the insert path and `reserve`, so the two can never drift apart. Counts are `std::size_t` and capacities stop at 2^24, so the multiplication cannot overflow. I'll drop the reservation to a third of records times fields, which still saves most of the growth. The comment needs rewording, since "never wasted" is no longer the claim. The `m_count == 0` guard in `reserve` stays as it is. A test should pin the threshold exactly. Three quarters of the initial 1024 slots is 768: inserting the 768th distinct string must not grow the table, and the 769th must. It should also check that every UID is still found after growth, and that `reserve` on a large count yields the expected power-of-two size, capped at `kMostSlots`.